Write failures in the file helpers are reported in different ways today. One helper returns a bare bool and leaves errno behind, so every caller builds its own "write <path>" message. Another returns a step-name string. Write failures should instead come back as ordinary errors, with a message already naming the file. Callers could then pass them on as they are, and nobody could read a stale errno.

Today writeAll returns false and leaves errno set, and every caller calls pathError("write", name) right after it. That works only while nothing else touches errno in between. It also repeats the same message in the atomic writer, the 7z unpacker, the copy loop and the update download. I'll make writeAll return Result<void> and take the name the message should use. It then produces "write <name>: <reason>" itself, and callers just return it. The name stays a parameter because callers want different labels: the target path, a shown entry name, or the part file.

Some paths capture errno early and only format the message later, after close or unlink may have changed errno. For those I'm adding a pathError overload that takes the errno value explicitly. syncAndRename should carry that value in its error. Callers probably need small adjustments, and the update code's errno read after a failed rename has to go.

Tests should check that a short or failing write gives the exact "write <name>: …" text. They should also check that writeFileAtomic still reports "rename" or "write" correctly.